IsAbsoluteFolder accepts paths such as "C:\Dot." or "C:\space \b", where a folder name ends in a dot or a space. Windows silently drops that trailing character, so the path actually points at a different folder. Such paths should be rejected as malformed.

LevelsAreNames splits the rest of the path on backslashes and checks each level. It rejects a level that is empty, ".", or "..", and one that contains a single-byte control character or one of <>:"/|?*. It steps through characters with NextChar, so the trail byte of a two-byte character is never tested on its own. Nothing looks at how a level ends. "Dot." passes, yet Windows would open "Dot". I want to reject these levels rather than strip the character, because silently changing the folder the user named is the problem in the first place.

I track the last character of each level inside the existing loop. If that character is single-byte, I remember its value. If it is a two-byte character, I store 0, so a trail byte that happens to equal '.' or ' ' does not count. After the loop, a last character of '.' or ' ' fails the level. The "." and ".." cases are already rejected earlier, so this check does not change them. The header comment for IsAbsoluteFolder needs to name the new rule. Tests should cover "C:\Dot.", a dotted middle level such as "C:\Dot.\b", and a trailing space in "C:\space \b".